The object-reader fuzz entry only registers the core components, so any physics component in a fuzzed object definition is unknown and the physics code never runs on fuzzed data. The fuzzer should also know the physics components and exercise the physics system while the fuzzed object exists. That way malformed shape or body data is tested through real simulation steps, not just through parsing.

Today the entry point lazily registers only the core with one static Engine, via a comma expression assigned to a static bool. It then passes the factory to RunObjectReaderFuzzInput and the raw bytes to RunXmlReaderFuzzInput. Physics components are never registered, so the reader probably rejects or skips them and no physics system ever ticks. To cover physics I will replace the comma expression with a small Register function in an anonymous namespace. It calls Core::RegisterCore and Physics::RegisterPhysics and adds the "MessagingSystem" and "PhysicsSystem" systems to the engine. I still need to check that those names match what the registrations expose.

Parsing alone would not reach the physics code that uses shape data, so something has to run while the object is alive. RunObjectReaderFuzzInput therefore needs an extra callback parameter, invoked with the GameObject before it is torn down. The harness header has to change to match. The callback steps PhysicsSystem twice at FixedStep, because the first step only syncs the shapes to the object's position and the second actually tests them. Afterwards it clears the MessageSystem queue, so messages from one input don't leak into the next through the shared static engine. A test should pin down that an input with a physics component is accepted and stepped twice without crashing, and that the queue is empty between inputs.